The serial benchmark reports driver CPU and wall time per transaction. When the wall time comes out high, especially with several paced lines, it cannot show where that time goes. It may be the peers pacing their replies a character at a time, or it may be the driver being slow to notice that the reply has finished. We want the benchmark to report both parts separately, for the single unpaced line and for the multi-line paced run. Then a slow result can be traced either to the simulated device or to the driver's reception path.

Today the benchmark starts a `Peer` thread per pseudo-terminal. It waits for a request ending in ';' and answers either with one write or one character at a time, sleeping `charUs` microseconds between characters. `RunTransactions` times whole transactions and accumulates `cpuMs` and `wallMs` in `Totals`. `main` prints per-transaction averages of those two. Wall time blends three things: how long the peer takes to emit the reply, how long the driver takes to notice the last byte, and the settle pause. There is no way to tell them apart from the numbers alone.

The gap is missing timestamps. The peer knows when it wrote the last byte of a reply, and the driver loop knows when `Transact` returned. Subtracting the two gives the driver's tail latency after the reply is complete. I subtract a fixed 50 ms for the pause, which matches the `SerialSleep(50)` the benchmark already uses to measure pause CPU. I'm inferring that `Transact` includes that pause, and the subtraction should be checked against it. Separately, the paced peer's time from first to last character shows how long the device side itself takes.

I'll give each `Line` an atomic double `lastByteMs` and pass its address into `Peer` as a new parameter. Both call sites, the single-line one and the loop over `all`, must pass it. The peer stores `NowMs()` after the last byte: after the single write in the unpaced case, and after the final one-byte write in the paced loop. To find that final write, I'll turn the range-for into an indexed loop. The store has to come before the sleep that follows, otherwise the sleep would be charged to the driver. Keeping the timestamp per line, not global, matters because several peers and drivers run at once. A shared value would let one line's reply time pollute another's tail.

The pacing duration is different. It is only reported as an aggregate across all peers, so a pair of file-scope atomics is enough: summed milliseconds and a reply count. `std::atomic<double>::fetch_add` needs C++20, which I assume the build uses; that needs a look. Only the paced path adds to them. The unpaced single-line run never prints the peers' time, which avoids dividing by a zero count there. In the paced run, zero completed replies would give a division by zero and print nan or inf. That is acceptable for a diagnostic, but worth knowing.

Edge cases: if a transaction fails before the peer replies, `lastByteMs` holds the previous reply's time, or zero on the first transaction. The tail for that iteration is then meaningless, and with zero it is huge. I still add it unconditionally, since failures are counted and reported alongside. The warm-up run also accumulates `tailMs` into its own `Totals`, which is discarded. The multi-line summation must add `tailMs` into `sum` like the other fields. I'll also reflow the existing CPU printf so it stays consistent with the new lines.

To check the result, the unpaced run should report a tail near zero beyond the pause. In a paced run, the peers' time to send a reply should roughly equal the reply length times `charUs` plus per-write overhead. Wall time per transaction should then come out close to pacing plus pause plus tail. If those don't add up, the accounting is wrong.